The command-line host reaches straight into the interpreter's internals. It wires the device pointers into the record by hand, reads fields such as the pause flag, the sleep deadline, the list and directory paging state, the current command and the immediate-INPUT flag, and calls the parser directly. The other hosts and the tests are moving to one narrow engine surface, and the CLI should go with them. The goal is that the interpreter record can change without the CLI noticing. Behaviour must stay the same for file runs, immediate mode, PAUSE, SLEEP, listings and INPUT typed at the prompt.

Today `Session` holds an `Interpreter` by value and builds `CliView` with a reference to it. In the constructor body it assigns `view`, `shell`, `files.host`, `sound`, `peer`, `accel` and `face` one at a time, then calls `InitInterpreter`. `Drive` loops while `IsRunning(interp) || Listing(interp) || interp.paused`. `Listing` is a local helper that ORs `files.listPaging` and `files.dirPaging`. `Sleeping` and `Nap` read `sleepUntil` directly. The paused branch clears `interp.paused` itself. The "empty program after NEW" case checks `IsRunning && !interp.current && !Listing`. `RunFile` and `RunImmediate` call `ParseTextToCommands`, and the editor path in `RunImmediate` reads `interp.immediateInput`. All of this ties the CLI to the record's layout. The app's `EngineLink` and the store tests are being moved off the same fields.

So I want the CLI to use only the host surface in `engine_host.h`. Construction goes through `CreateEngine` with the seams struct: view, shell, storage, sound, accel, face and peer. That call also runs `InitInterpreter` and attaches the view listener. The trace option has to reach the engine through that surface as well, so I call `SetTrace` with `options.trace` in the constructor.

The view no longer gets the interpreter. It reports committed lines, abandoned input and touches through the listener that `CreateEngine` installs. I could keep a by-value `Interpreter` and just hand it to some init function, but then the CLI would still name and own the concrete type. An owning `EnginePtr` plus an `Engine&` alias called `interp` keeps the rest of the file close to how it reads today.

Member order matters here. `CreateEngine` takes the addresses of `view`, `shell` and `store`, and it calls `SetListener` on the view straight away. So `engine` must be declared after those three, and after `sound`, `peer`, `accel` and `face`. The `interp` reference has to follow `engine`. Reverse destruction then tears the engine down first. Its deleter detaches the listener from the view while the view is still alive, and the sound and device objects outlive the engine. That matches the rule the app's `EngineLink` states: reset the engine before the sound engine.

The loop conditions need replacements that read the same. `EngineBusy` stands in for "running, listing or paused". `IsPaused` and `ReleasePause` take over the pause flag. `IsSleeping` stands in for `sleepUntil != 0 && Now() < sleepUntil`. `Nap` uses `SleepUntil(engine)` for its wait, still capped at 0.05 seconds per nap. `IsStalled` plus `!IsListing` covers the run that has no current command. `IsAnsweringImmediateInput` replaces the raw flag in the editor path, and I read it once into a local before both uses. I should check that each of these is defined exactly as the expression it replaces. In particular, `EngineBusy` must include paging and pause, and `IsStalled` must mean running with no current command, or `Drive` could exit early or spin. `SetProgramText` replaces `ParseTextToCommands` in both entry points.

For tests, I'd pin down the behaviours these predicates guard. A file run ends normally, and end of input breaks a pending INPUT and releases a PAUSE. PAUSE is released by a line. SLEEP still wakes on time. LIST and directory paging keep `Drive` going until they finish. RUN after NEW returns at once instead of hanging. In immediate mode with the editor, an INPUT answered at the prompt is not stored in history, and an empty answer has its echo skipped. The store tests already use `CreateEngine` with only a view and storage, so this also relies on missing seams being tolerated as null. I should confirm that for the CLI's optional peer and accel, which can be null here too.